The refresh progress dialog keeps its design-unit layout when the desktop uses a larger font, so its text can be cramped or clipped. Like the other forms, it should grow to fit the desktop's font, so captions stay readable on large-font or high-DPI setups.

The WinRafr constructor builds the modal form and creates ThreadRafraichFinder, a Travail<int, QString> that runs etapeRafraich. It connects the thread's termine signal to etapeTerminee as its last step. Nothing scales the form's geometry to the desktop font. The other windows, including WinExt, WinCalend, WinIcDoss, WinPrefs, WinBtmod and WinAlDoss, are getting EchelleForme::installer calls in this same pass. If this one were left out, the refresh dialog would be the only one still at design size.

I'll include widgets/EchelleForme.h and call EchelleForme::installer(this) as the last step of the constructor, after the controls and the worker exist, so the measurement sees the finished form. I'm not passing an AncrageForm the way WinExt does, because this form doesn't seem to use one. That still needs a quick look. The dialog probably shows changing path text, and some forms mark labels like that with sansMesure. I should check whether a label here needs the same treatment. A test should open the dialog under an enlarged application font and check that it grows and no text gets clipped.